While its recharge history is still being fetched, the home screen's recent-activity area says there are no transactions, so an agent with history briefly sees a false "empty" message. That area should show a loading indicator until the history actually answers. It should show the empty text only when the answer comes back with no rows.

As far as I can tell, the recent area on the home screen chooses between the list and the empty text based only on whether it has rows. Before any reply there are no rows, so the area reads as empty. The same mix-up probably affects the services grid and the inbox, both of which start in "empty". The shared loading flag is not a usable signal either. Another request, such as the banks reply, can clear it while the history request is still outstanding. So each list has to track whether its own request has answered.

In this UI test I hold the history reply back for 1500 ms and then open home. While the reply is held, the "recentLoading" item must be visible and "recentEmpty" hidden, and I take a screenshot of that state. Once the empty array arrives, "recentEmpty" must show and the spinner must be gone. That gives the spinner→empty handoff a fixed order, with exactly one of the two visible at each check.